When a metafile recording is given a file name, the file there is replaced as soon as recording starts. Abandoning the recording or a failed write loses the previous picture. The old file should stay intact until a complete metafile replaces it.

Today CreateEnhanced creates the named file up front and fails if it cannot. So the file already at that path is gone or truncated while the recording is still open. A recording that is abandoned, or one ended with DeleteDC so that CloseEnhanced returns null, leaves the user with neither the old picture nor a new one. I will write the metafile to a file beside the target, keeping its descriptor in m_asideFile and its name in m_asideName. CloseEnhanced renames it over m_fileName only when the metafile is complete. I prefer this to buffering in memory and writing at close, because failures to create a file in that directory still show up at creation time.

Every path that ends without a metafile has to remove the side file. A DropAsideFile helper covers the destructor, a failed close and a failed write. Creation should also fail when the name is a directory or a read-only file, since the rename would fail later anyway. The test should check that the target keeps its old bytes while recording, after abandonment, and after a close that returns null. It should check that the target gets exactly the metafile's bits after a normal close, that no stray file is left in the directory, and that a directory as the target is refused.